Undoing a trash pass on Windows fails for a file whose line in the pass's record was written before its move into the Recycle Bin, when the pass ended before that move was fully recorded. Such a line carries no recycled path, so restoring it cannot tell where the file went, even when the file is sitting in the bin. Restoring should find that very file in the current user's bin on its volume and bring it back, or report plainly that the bin holds no such file, or that the volume cannot be reached.

Today `TakeBackOne` takes the entry by const reference and goes straight to `entry.recycledPath`. It finds the last backslash and derives the $I name from what follows. When a line was written ahead of its move and the move never completed, that path is empty, so `InfoNameOf` gets nothing useful and the restore fails with `kNotVouched`. This is probably more common now, because passes record each batch's lines before moving the files; the freedesktop side is being reshaped the same way. So a line with no recycled path has to be treated as normal, not as corrupt.

The line still has what identifies the file: `originalPath`, `volume` and `fileId`. My plan is to split the original path at its root and build the current user's bin folder on that volume. That folder is the root plus `$Recycle.Bin\` plus the user's SID string, which I get from the process token through `GetTokenInformation(TokenUser)` and `ConvertSidToStringSidW`. Then I list the `$R*` files there and open each with read-attributes access through `OpenBinFile`. The match is the one whose volume serial and 64-bit file index equal the entry's. The file id is better than the name, which was never recorded. It is also better than reading $I files, whose presence depends on how far the pass got. On a match I fill in `recycledPath` and let the existing path continue. To allow that, `TakeBackOne` takes its entry by value, so the caller's copy is not changed behind its back.

Failures need clear meanings. If `SplitAtRoot` cannot split the path, the line is `kNotVouched`. If the token query fails, I return the last Windows error. If the search finds no `$R*` at all, that is `kNoLongerInTrash`. If the bin folder itself is missing, I check whether the root answers to `GetFileAttributesW`. If it does, the user simply has nothing in that bin, which is `kNoLongerInTrash`. If it does not, the volume is gone, which is `kTrashUnreachable`. Any other search error passes through as a Windows error. A candidate that cannot be opened or queried is skipped rather than ending the search, and the find handle is always closed.

While I'm here, `RenameInto` carries its own `FILE_RENAME_INFORMATION` building through `NtSetInformationFile`. The held-file code now needs the same rename, with replacing allowed. So I move that into a shared `RenameRelative(file, folder, name, replace)` that returns a DOS error. That helper also sizes the buffer to at least the whole structure, so a very short name does not produce a buffer smaller than the structure itself. `RenameInto` keeps its mapping of already-exists errors to `kPlaceTaken`. This file then no longer needs `<winternl.h>` or `<cstring>`. It does need `<sddl.h>` for the SID conversion and `<optional>` for the bin folder lookup.

One edge I want to keep straight: only the user's own SID folder is searched. A file left in another user's folder, or moved to another volume, reads as no longer in the trash, which matches what the user can see. The string from `ConvertSidToStringSidW` must be freed with `LocalFree` after it is narrowed.

Tests should pin down several cases. An entry with an empty recycled path whose file is in the bin under an unknown `$R` name should be restored to its original place. A `$R` file with a different file id in the same bin should be ignored and the result should be `kNoLongerInTrash`. An empty or absent user bin on a present volume should give `kNoLongerInTrash`. A path that cannot be split should give `kNotVouched`. Finally, restoring with a recorded path should behave exactly as before, including `kPlaceTaken` when the original place is occupied.